Face detection currently runs on the main thread. Every frame that passes the throttle is handed to the main operation queue, and the classifier finds the face there and judges the posture there too. While detection runs, the main thread cannot serve timers, settings changes or anything else, and detection is the slow part. I want detection moved off the main thread onto a queue of its own. The posture judgement, which needs the current settings, screen and clock, should stay on the main thread. Frames from a finished camera burst must still be ignored.

Right now MonitorController::make wires the ThrottledFrameReceiver to environment.mainOperationQueue, which Program builds over the main queue. The handler calls classifyFrame. That calls FramePostureClassifier::classify, which owns the Detector, calls detectFace on the frame, and applies the eye-level rule. If a posture comes out, classifyFrame posts a second hop to mainQueue. That hop checks isSessionRunning before calling setPosture. So the expensive detectFace runs on the main thread. The extra async hop only exists to drop postures that arrive after a burst ends.

I'll split the work where the data gets small. The classifier gives up its detector and takes an optional DetectedFace. It stays main-thread-only, because it reads preferences, mainScreen and the clock, which belong there. The receiver's handler runs on a new judgingOperationQueue. It owns the detector through a shared_ptr captured in the lambda, so the controller no longer holds it and the constructor loses that parameter. The handler calls detectFace there, then posts only the face and the clean aperture to mainQueue. On the main thread, judgeFace checks isSessionRunning first and then classifies. I could move the whole classifier off-thread instead, but then the settings and screen reads would cross threads. Sending the frame itself to the main thread would also be a worse hand-off than a small face value.

A few edge cases. Doing the session-running check in judgeFace before classifying keeps the burst-drop behaviour and skips needless work. The lambda reaches the controller only through the weak pointer, and only inside the main-queue task, so a frame in flight never keeps the controller alive. It captures mainQueue by reference, which probably relies on the queue outliving the receiver. That is worth a look. The classifier's time stamp is now taken on the main thread when the face is judged, not when the frame is handled.

Other things have to change with this. The environment field is renamed to judgingOperationQueue with new comments. Program supplies a judging queue in place of mainOperationQueue_. ThrottledFrameReceiver renames its member to operationQueue_. The classifier's header drops its Detector and cv::Mat includes. Tests should check three things. A face found after the session stops is dropped. Detection happens on the judging queue while the posture is set on the main queue. And no posture comes out when there is no main screen.